The editor has no way to take back a change: a slip in a field or in the board definitions stays until it is fixed by hand. Users want Undo and Redo for document edits. The history must belong to the open document and start empty after New, Open or Close, so undo never reaches into a previous file.

Today every accepted field edit goes straight into the workspace, and the board dialog rebuilds the boards directly. Nothing records what changed, so there is nothing to step back through. I am routing every change through the session instead. The session gets an undo history and a `changed` signal, and the main form enables the Deshacer and Rehacer actions from that history. The missing piece is here in the document commands. The history lives in the session and outlasts a document, so New, Open and Close must each empty it. If they did not, an undo after opening a file could replay edits from the previous document onto the new one.

Placement matters. In `newDocument` I clear right after the old document is closed and before the workspace is reset. In `open` I clear only once the file has read successfully: an unreadable file or an unknown format returns early, and that path returns before the history is cleared. In `close` I clear only after the save-or-discard answer has gone through, so a cancelled close keeps its history. Tests should check that Undo is disabled after New, Open and Close, that it stays available when Close is cancelled, and whether it stays available after a failed Open, which probably still needs a look.